The SDL platform layer only delivers arrow keys, page keys and a few others to the game. Mouse clicks, the scroll wheel, typed text, letter keys, Tab, Backspace, Delete, Ctrl, Shift and several function keys (F2, F5, F6, F7) never reach it. That leaves menus, text entry such as naming a save, and shortcut keys unusable. Those inputs should be forwarded to the game. The game should also be able to cancel a pending quit request, so a window-close can be confirmed or backed out of.

Today GameCodeOf maps a handful of SDL scancodes (arrows, page down and the like) to game key codes and returns -1 for everything else. PumpEvents passes key-ups through NoteKeyUp, handles window focus loss, and ignores mouse buttons, the wheel and text input. As a result, letters, editing keys, modifiers and the function keys the game uses get dropped. So do mouse buttons, the wheel and SDL_TEXTINPUT. Also, once screen.quitRequested is set, nothing in this file ever clears it.

I'll extend the switch with Tab, Backspace, Delete, the F2/F5/F6/F7 keys, and Ctrl and Shift. Left and right Ctrl both map to kKeyControl, and left and right Shift both map to kKeyShift, because the game treats each modifier as a single key. For letters, the default branch does a range check from SDL_SCANCODE_A to SDL_SCANCODE_Z and offsets from kKeyA. That avoids 26 separate cases, but it depends on SDL's A–Z scancodes being contiguous and on kKeyA through kKeyZ also being contiguous in keyboard.h; I still need to confirm the latter. Text entry goes through SDL_TEXTINPUT rather than through key codes, since that respects layout and shift state.

Mouse button down and up, and the wheel's y value, go to a mouse module through NoteMouseButton and NoteMouseWheel. This file also passes typed text on through NoteTypedText. These functions probably need to be written, and mouse.h added, along with the new key constants. I also need to check whether the game turns on SDL text input, since otherwise SDL_TEXTINPUT never arrives. ClearQuitRequest simply resets screen.quitRequested. Tests should cover that each new scancode maps correctly, with A and Z as the boundaries, and that the keys just outside the range still give -1. They should also check that both Ctrl keys give the same code, and that a quit request can be cleared.